Every benchmark that compares the provider against raw SQLite carries its own hand-written helpers: a class that opens and tunes a raw connection, a class that prepares translated statements, binds values and reads every column, and error checks that throw. The copies have already drifted. The message benchmark opens with no mutex and sets pragmas one at a time, while the others open in SQLite's default mode. The raw side should live in one shared place, each benchmark should state how it opens raw SQLite, and existing figures should stay comparable.

The message benchmark defines two things of its own for the raw side. RawDb opens the scratch file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL so that a commit costs what the embedded provider pays. RawCall takes the statement texts a StatementRecorder captured for one call. It shapes and translates each one, prepares it, and on Run binds values through sql::BindValue, feeding last_identity from sqlite3_last_insert_rowid. It then steps every statement and adds up every column so that nothing is optimised away. ScratchFor also uses RawDb directly and runs sqlite3_exec by hand, with its own throw, to give each read id an attachment name.

The db and plan benchmarks each carry a near copy. Theirs is a RawStatement that prepares once and keeps several bind sets, plus their own RawDb or a Check helper in the data setup code. The column-reading loop, the Bind overloads and the error-to-exception code are repeated almost word for word. The open settings differ on purpose in some places and by accident in others. The db benchmark used plain sqlite3_open, which means serialized mode, and the plan benchmark needs translation with plan_spans. Nothing in the code says which of these differences are intended.

I'll put the raw database wrapper, the call and statement runners, and a checked Exec into one support header. Opening takes an options value, so each benchmark declares its mode instead of hiding it in a constructor. Where a benchmark has always used SQLite's default serialized mode, it says so in a named constant with no_mutex set to false, so its past figures keep their meaning. In this file I'll keep the bare constructor, RawDatabase(path). That default probably has to match what RawDb did here, meaning the no-mutex flag, WAL, synchronous NORMAL and the busy timeout, and I need to confirm that in the header. The data builder that only rewrites rows gets a plain open mode instead.

In this file the change is mostly deletion. The sqlite3.h and stdexcept includes go, the shared header comes in, and RawCall is now taken from it. The RawSqlite benchmark builds RawDatabase and passes db.handle() to each RawCall. The attachment UPDATE in ScratchFor becomes a single Exec, and it has to keep throwing on failure the way the old check did. Otherwise a broken scratch copy would go unnoticed and GetFileData would measure misses.

Several details must carry over exactly. RawCall has to keep last_identity per step, because write calls chain an insert to a later statement. It also needs to stay movable while finalizing each statement only once, which the old Step move constructor handled by clearing stmt. Text columns still add their first byte plus their length. Any result other than SQLITE_DONE after stepping must throw, and each statement must be reset after it runs. The other benchmarks prepare once and cycle through bind sets, so the shared statement type needs the index-based Run and must accept translator options for plan_spans.

For checking, I want every benchmark to build and run its raw cases against its cached files. The message benchmark should produce the same sums for its rounds as before, so the column reading has not changed. A quick check that the opened connection reports WAL mode, and that the serialized and no-mutex options reach sqlite3_open_v2, would pin down the settings the old copies disagreed on. An Exec on invalid SQL should throw with SQLite's message in it.